The client sources are grouped under folders like core, input, objects and options, which no longer match how the code is organised. They should be regrouped by role: shared base services, the game itself, application wiring and screens. Every file, tests included, must build against the new paths.

This file is the game camera test. It covers local easing, exhibition sinking, the watched player online and the music chosen by depth. It includes its headers by their old locations: game_view, app and game under client/core, input and menu_mouse under client/input, and player and player_hud under client/objects. Once the headers move, these includes no longer resolve, so the test stops compiling. None of its test bodies need to change, because only where the headers live is moving. I update each path to match the new layout. game_view and game move to client/game. app moves to client/base. Input and menu_mouse move to client/base/input. The object headers move to client/game/objects. world/map.hpp stays where it is.

The other test files and shared helpers need the same path updates. One of them also picks up a ClientParts type in its update callbacks, which is separate from a pure path change. I could leave forwarding headers at the old paths, but that would keep two layouts alive. This test needs no new assertions. Its passing after the move is the check.